Calmora plays its random sounds at any hour and whether or not anyone is at the screen. That is a nuisance at night and pointless, even disruptive, while the screen is locked. Users want to set quiet hours, including a window that runs past midnight, and to have the app keep quiet while the screen is locked. During quiet the schedule should keep running, so sounds resume normally afterwards, but nothing should play. The tray tooltip should say why the app is quiet and, for quiet hours, until when. These settings should be saved with the others.

Right now the scheduler plays a due random sound whenever its step runs, and nothing about the time of day or the screen's lock state affects that. The settings code reads a Settings section, function keys and the WAV list. I am adding a Preferences section beside them, holding the volume, quiet-hours on/off, the from and to times, and quiet-when-locked. Older copies ignore that section.

I want the quiet decision in one small pure function. It takes the preferences, the current time and the lock state, and returns whether it is quiet and until when. I prefer that to having the scheduler read the clock and the screen-lock service itself, because a pure function can be tested row by row and the tray tip can be built from the same result. The other obvious route is to skip the scheduling step entirely while quiet. I reject it because the minutes should keep counting. Instead the step is told that it is quiet, and the due sound waits. The main window then has to recompute the tray tip whenever the screen lock reports a change. It also needs a way to open a preferences dialog.

The time window has several edge cases. A window that wraps past midnight, such as 22:00 to 07:00, must count 23:30 and 06:59 as quiet. The end is exclusive, so 07:00 is not quiet. The start is inclusive, so 12:00 in a 12:00 to 13:00 window is quiet. A window whose start equals its end has no length and is never quiet, not a full day. A locked screen makes the app quiet even when quiet hours are off, because quiet-when-locked defaults to true. Unlocked and outside the hours, the app is not quiet.

The test should pin the tooltip texts exactly: plain "Calmora", "Calmora (quiet until 07:00)" or "Calmora (quiet until 13:00)", and "Calmora (quiet while the screen is locked)". It should check that the quiet flag agrees with the tooltip differing from the plain name. Running a fixture scheduler through six steps with that flag should play nothing when quiet and something otherwise.